The book of sites can only grow: a site cannot be renamed or taken out. A name typed in a different case from its folder is not found, and nothing warns when two sites share one panel or one RS232 line. Users need to rename, remove without losing versions or register, find sites whatever the case, and get warned about clashing links.

Today Carica refuses any name whose folder does not exist exactly as typed. Users who type a name in another case get "non è nel libro", even though only one folder could be meant. I am adding NomeNelLibro to the header. It returns the exact folder if it exists, otherwise the single folder that differs only by case. When several folders match it returns empty and fills *errore, so the user is told to type the exact name. Carica and the remove command will both resolve names through it.

Avvisi compares one site against the rest of the book and skips the site itself by name. It warns when another site has the same link and identifier, or when both sites are RS232 on one link. Links compare without regard to case, except absolute device paths. Elenco and Nuovo will print these warnings.

Rinomina moves the site's folder, so its versions and register move with it. It refuses a new name that fails MotivoNome, or one another site already takes in any case.

Removal goes through Archivia. It moves the folder under Archivio() as NOME-yyyyMMdd-HHmmss and adds a number on a clash, so nothing is ever overwritten.

Tests should pin down the ambiguous-case error, a rename to an existing name in another case, and two archives made in the same second.